When the program runs under a non-English locale, the window is translated but the command line is not. The --help text, the option and argument descriptions, "Only one file or folder can be opened." and the "Try 'zuffile --help'." hint all come out in English. The parser's own error messages do too. I want these texts to follow the user's language, the same way the window's texts do. The help, errors and version must still be answered without a window system. The usage line must keep calling the program "zuffile", whatever path it was started from.

Today main calls ReadCommandLine before any application object exists, so that --help, --version and mistakes never need a display. The translators are installed later by InstallTranslations, and that function takes the QApplication. So nothing the parser prints can be translated: the help texts are plain QStringLiteral, and the error line is one fixed string. The one wrinkle handled now is the program name. With no application object, the parser writes "<executable_name>" in the usage line, and the code replaces that with "zuffile".

Translations need an installed QTranslator, and that needs an application object. A QApplication would need the window system, which is exactly what I am avoiding. A QCoreApplication does not need one. So I open a QCoreApplication in its own block, install the translations on it, read the command line, and let it go out of scope before the QApplication is built. Qt allows only one application instance at a time, so the scoping matters. The translators are parented to that core object and die with it. I still need to check that the later start-up installs them again for the window; it probably does through the same helper. To share that helper, I move InstallTranslations out of this file and have it take the core application, so both places can call it.

The command-line texts go through a small helper that calls QCoreApplication::translate in the context "CommandLine". The literals themselves are wrapped in QT_TRANSLATE_NOOP so that lupdate still finds them even though translate sees them through a variable. The help, version and path descriptions are marked, as are the "[FILE|FOLDER]" syntax, the one-path error and the hint. I split the hint out of the "zuffile: %1" line, so a translator sees a whole sentence and the "zuffile:" prefix stays fixed. The parser's own errorText is probably translated once qtbase's translator is installed, since it comes from Qt. That is another reason to install the qtbase translations before parsing.

With an application object present, the parser no longer writes the placeholder. It writes QCoreApplication::arguments()[0] in the usage line, which may be a full or relative path, so the old replace stops matching. Instead I look for argument 0 in the help text and replace it with "zuffile", but only when it is found before the first newline, in the usage line itself. That way a path that happens to appear in a translated description further down is left alone. If argument 0 is empty, I replace nothing rather than matching at position zero.

Other parts of the project get the same treatment. The undo messages and file-batch questions become translatable with %1 arguments instead of concatenation, so word order can change. Command key names move to their own "CommandKeys" context, so "Delete" the key is not confused with the verb. None of that touches this file's logic.

A test should run --help under a translated locale and check that the descriptions come out translated. It should also start the program through a path and check that the usage line reads "zuffile", not the path. Passing two paths should print the translated error and hint and exit with 1. Passing an unknown option should print the parser's error and exit with 1. All of this must succeed with no display available, and the window must still show translated texts after start-up.